The preset views (front, side, back, other side, top, bottom) exist only inside the interactive viewer. The headless exporter needs to render control pictures from a named preset view without a window, and that view should match the viewer's for the same name.

Today the view class keeps a private kPresets table that pairs each menu command id with a turn and tilt. OnViewPreset walks that table and applies the turns to the trackball. Nothing outside the window can ask for "side" by name, and nothing can build the preset's scene matrix. I am moving the turn and tilt table into the shared view-volume header. It gets a name lookup, FindViewPreset, which returns null for an unknown name so the exporter can reject bad --view text. The window table shrinks to command-to-name pairs, with Home mapping to "front". I prefer this to copying the numbers into the exporter, because a copy would let the two drift apart.

The shared table defines "side" as the figure's right side. Its turn signs for side and otherside are the reverse of the old window table's, so I need to check what the menu now shows. PresetSceneMatrix rebuilds the start view from StartLookAt and FramingZoom, then applies the turn about the vertical axis and then the tilt. A test should pin down each name's turn and tilt, return null for unknown names, and check that "front" gives the framed start view.